The test file for pricing risk defines its own local helper that builds a clean PricingChangeRow. Other test suites probably need the same fixture. The wanted outcome is one shared definition that these tests reuse, so copies cannot drift apart.

Right now this test file has a file-local cleanRow(iso3, oldPrice, newPrice) inside an anonymous namespace. It fills a PricingChangeRow with the given ISO3 code, a placeholder country code "XX" and currency "EUR". It computes delta as newPrice minus oldPrice and deltaPercent as that delta over oldPrice times 100. If other suites build the same rows, each one keeps its own copy, and small differences such as a different currency or percent formula could creep in quietly.

I want the helper to live in a shared test support header, change_row_support.h, under the test namespace. This file will include it and pull the helper in with a using declaration, so the existing call sites stay as they are. The shared version has to keep the same signature and field values. Otherwise the assertions here, which depend on the computed deltas, would shift. The header itself, and any other suites that switch to it, still need to be written and checked. The existing tests here pin the behaviour down if they pass unchanged.